The database helpers used by the order-copy tests still report failures the old way. BufferedQuery::open and executeSql take a trailing QString* for the error and return a bool. Every caller has to declare a QString, pass it in and check the result, and some tests declare an error string they never use. The data layer is moving to reporting failures as DatabaseError exceptions. This test file needs to call the helpers in that style so it builds against the new signatures, and a database failure should still fail the test with the database's message.

Right now this test file talks to the database the old way. The Count helper opens a BufferedQuery with a trailing QString* and calls QVNFE_FAIL_TEST with that string when open returns false. The helper that builds a finished order runs a long "update PEDIDOS set NUM_NF = ..." through executeSql, passing nullptr for the result and a local error string. The trigger-failure test wraps executeSql calls in QVERIFY_OK, handing them the fixture's error_ member. These are the create exception FALHA_TESTE, create trigger ITEM_FALHA and drop trigger ITEM_FALHA statements. The order-building helper also declares a QString error that only the update uses, because the rest of its work already goes through QVNFE_RUN_OR_FAIL.

The reason for the change is that BufferedQuery::open and executeSql are moving to throwing DatabaseError instead of filling an out-parameter. Once those signatures change, every call here that passes &error or &error_ stops compiling. The same rewrite is going on in the sibling test files: RowsOf, Count, SetState, Scalar, Insert, exec and Column all become try/catch blocks that catch a const DatabaseError& and pass e.message() to QVNFE_FAIL_TEST. I want this file to match them so the suite reads the same way throughout.

There are two kinds of call site, and each gets a different form. Inside plain helpers that return a value, Count and the order-building helper, I use an explicit try/catch. A catch that reports e.message() through QVNFE_FAIL_TEST keeps the database text in the failure output, just as the old error string did. Inside the test slots, the QVERIFY_OK calls that only need the statement to succeed become QVERIFY_RUNS with the error argument dropped. The sibling files already use that form for the same kind of setup statement. I don't write a catch in the slot myself, because QVERIFY_RUNS presumably records the thrown message as the test failure the way QVERIFY_OK recorded error_. I should check its definition to confirm it catches DatabaseError. Dropping the trailing nullptr from executeSql is fine because the result is ignored at every call site here.

Control flow in Count needs care. If open throws and QVNFE_FAIL_TEST does not leave the function, execution would fall through to q.reader().integer("N") on an unopened query. The old code had the same shape, so I'm assuming the macro exits the same way it did before, and I should check that it does. The update helper returns cod after the try block, so it behaves as it did before. The QString error in that helper can go, since nothing refers to it after the rewrite.

The failing-third-item test still relies on error_ elsewhere. I leave error_ alone in the fixture because other slots may still pass it to db_.Create or similar calls. I only stop passing it to the SQL helpers.

As for tests, the behaviour being tested doesn't change. Copying an order still has to leave the PEDIDOS and PEDIDOS_ITENS counts unchanged when the trigger raises FALHA_TESTE on the third item, and copia has to stay 0. What this rewrite has to keep is that a broken setup statement still fails the test with the database's message instead of being swallowed. The existing assertions on Count before and after the failed copy already check the rollback through the new path. The whole suite should compile and pass against the throwing API.